Every plug-in builds and translates its KPX_Info record by hand. The wall helper header patches max_inputs and group_id onto a record after building it, and then calls kr_pgettext on each text field one by one. This duplicates work that every plug-in repeats, and it is easy to get a field wrong. The wall records should be built and translated the same shared way as the other plug-in records.

Right now WallRecord calls kpx::EffectRecord with eight fields. It then assigns max_inputs and the group id "54CF782F-…" onto the returned record. TranslateWallRecord overwrites category, name, description and input_names with kr_pgettext results. That is the only reason this header includes korvcore. Other plug-ins are moving to an EffectRecord that takes the group id as a ninth field plus min/max input counts, and to kpx::TranslateRecordTexts with field flags (kCategory, kName, kDescription, kInputNames). This header should follow the same pattern so there is one place that knows how records are assembled and translated.

I'll pass the group id inside the initializer and pass min_inputs 1 and max_inputs through as arguments. I'm choosing 1 because the old code never set min_inputs, so it was whatever EffectRecord defaulted to; I need to check that this matches the old default. WallRecord stays consteval, so EffectRecord must be usable in constant evaluation. TranslateWallRecord keeps its bool return so callers that store it in a static still work. Once the kr_pgettext calls are gone, the korvcore include can go, replaced by translate_record.h. A test should check that a wall record has the same group id, flags, input limits and translated fields as before.